The feed generator writes the remembered input directory, output directory and base URL into the settings file from inside the generation run itself. A command-line run therefore has to pass the settings path, the default base URL and a scratch run state into the generator. The watch loop and the one-shot command also repeat the same run-then-report steps. Storing the settings should stop being the generator's job, and the watch loop's failures should be reported as watch failures rather than as folder-listing failures. Both command-line modes should share one way of running and reporting.

Right now the watch loop's `runOnce` builds a `SystemClock`, calls `generateFeeds` with the `RunInputs`, a `RunState` kept across runs, the clock and the observer, then clears the observer and calls `reportRun`. The one-shot `generateOnce` in the other file does exactly the same. Inside `generateFeeds`, after the folder scan, the run fills `state.List1` and writes InputDir, OutputDir and BaseUrl into the RESTORE section of `inputs.settingsPath`. It removes BaseUrl when the value equals `inputs.defaultBaseUrl`. A failure there ends up in `outcome.settingsError`. So the generator knows about ini files and the command line's defaults, and the `RunState` exists mostly to carry scan results that the caller never reads.

I want the generator to take only what a run needs: a `RunRequest` with the directories, base URL and helper thread count. It will signal through the observer, with `scanned()`, that the scan is done. The settings write then moves to the command line, in an observer wrapper that stores a `StoredRun` when it hears `scanned()` and keeps the error for the report. That keeps the old timing, storing after a successful scan and before feeds are written, without the generator touching settings at all. I don't move the store to after the run, because a run that fails while writing feeds should still remember the directories, just as it does now. The command line then needs a small `CommandLineRun` that holds the request plus the settings path and default base URL. `runAndReport` in the report code builds the storing observer, runs, clears and reports, so `runOnce` and `generateOnce` both shrink to that one call. `reportRun` now takes the store error as its own parameter, since the outcome no longer carries it.

In this file the watch loop takes a `CommandLineRun`. `TreeWatcher` gets `run.request.inputDir`, `run.request.outputDir` and `run.settingsPath`, and the `RunState` local goes away. The poll failure and the "input directory was removed or moved" failure used `ErrorKind::ListFolder`, which misdescribes them, so they become `ErrorKind::WatchTree`. The second one uses `Error::failure` with the input directory instead of a hand-built aggregate. `WatchTree` probably needs adding to the error kinds, and anything that maps kinds to messages or exit codes needs a look. The `runtime/clock.h` include moves out to the report code.

On edge cases: the watch loop used to reuse one `RunState` across runs, and the generator cleared `List1` each time. With no state, each run starts fresh, which should be the same in effect. The timestamp prefix on each report line in watch mode is unchanged. A run that fails before or during the scan must not write settings, because `scanned()` is never called in that case.

Tests should check these points. Settings are written only after a successful scan. BaseUrl is removed when it equals the default. A settings write failure shows up as the "directories were not remembered" warning without changing the exit status. Removing the watched root reports the moved-or-removed message with the input path.